The settings tab has no place for the consumption tax rate or for the company's qualified-invoice registration number. Invoices under the current rules need both, so users cannot keep them with the rest of the company settings today. Add a pick-only rate choice of 5%, 8% or 10%, and a registration-number box. Store both with the other company settings, and clear them along with everything else. A registration number must be "T" followed by 13 digits. A wrongly formed number must not be saved, and the user should be told the correct form.

The tab currently builds its form from a fixed set of controls. The constructor makes a list of combos pick-only. Clear設定 fills each combo with its choices and default. form() and showForm() map the controls to and from SettingsForm. saveSettings asks for confirmation and then writes the row that rowFromForm produces. No control holds a tax rate or a registration number, so neither can be entered or kept.

The settings layer is gaining a 消費税率 and a 登録番号 field in both SettingsForm and SettingsRow. It also gains a choice list of "5%", "8%" and "10%" with "5%" as the default. The two new columns are read and written with the rest. The tab only needs to carry these values through. I add the rate combo to the pick-only loop so it behaves like the other fixed lists. Clear設定 fills it from 消費税率Choices() with default消費税率() and clears the registration box. form() copies currentText() and the box text. showForm() uses the same show() helper the other combos use, and setText for the number. The rate travels as display text, and rowFromForm is documented to turn it into a fraction. That keeps the tab free of percent arithmetic.

The registration number needs checking, and I put that in saveSettings rather than in rowFromForm. The header documents that rowFromForm expects the caller to refuse a badly formed number first. registrationNumber() returns nothing for a bad number. It returns an empty string for an empty box, so a blank number is allowed, and it accepts full-width characters, a lower-case "t", and spaces or hyphens. The check runs before the confirmation dialog, so the user is never asked to confirm a save with a badly formed number. On failure I show registrationNumberForm() through msg::Msg表示 with "その他" and "注意". Then I put focus on the box and return SaveOutcome::Failed.

Edge cases are mostly handled by the settings layer. A stored rate the program does not know, such as 0.07, shows as "7%" in the form. The picture for the tab is less settled: show() on a pick-only combo may not be able to display "7%". I need to check what show() does with a text that is not in the list. The saved number is the plain form that rowFromForm derives, not the raw typed text. After a save the box may still show what the user typed until the settings are read again, so I should look at whether saving re-reads them.

Tests on the settings side should pin down several things. Each rate should round-trip from stored value to shown text to percent and back. An absent rate should show as "5%". Each accepted or refused spelling of the registration number should give the expected result, and an empty number should be stored as Null. The expected defaults gain "5%", and an empty save stores a rate of 0.05. For the tab itself, a save with a bad number should leave the row unwritten and should not ask for confirmation.